On today's Windows the player's "system mixer" action tries to start the old SNDVOL32, which is probably missing there, so no volume mixer opens. It should open the current Windows volume mixer and still work on older systems. Copying to the clipboard should also report whether it succeeded, not fail silently.

In WinMain the services wire start_system_mixer to a lambda that runs StartCommandLine("SNDVOL32"). Current Windows ships SndVol.exe instead, so that command probably fails there. I will point start_system_mixer straight at a new StartVolumeMixer helper beside StartCommandLine. It tries "SndVol.exe" first. If the result is below 31, it tries "SNDVOL32". It returns the result of the last try, so callers keep the 31-or-less failure meaning. Putting the fallback in the helper, not in the lambda, keeps WinMain small, and the same helper can be reused elsewhere.

The copy_to_clipboard lambda now returns what CopyTextToClipboard returns. I still need to check that CopyTextToClipboard returns a value and that the service's signature expects one. The comment on setup.base_dir has to mention the new behaviour: the player uses TEMPs-2 and further folders when another player already holds TEMPs. Tests should pin that the mixer falls back when SndVol.exe cannot start, and that the fallback's result is what comes back.